Recognition finds the ink patches of a screenshot twice: once when controls are hidden and again when text blocks are found. When nothing gets painted over, that second search is wasted time on every recognition. The patches should be found once and reused, and found again only after the image actually changes.

Right now hideControls(gray) calls inkPatches itself and walks those rects. Then TextRecognizer::recognize runs findTextBlocks, which recomputes strokeEdges, markCells and groupCells on the same image. When hideControls paints nothing, the image is unchanged and both searches give the same result. So I'll have the caller find the patches once and pass them in: hideControls takes a vector of QRect, and findTextBlocks gets an overload that takes the edges and rects together. When hideControls returns true, the painting can change edges far from the control, because long borders and corner arcs are judged by their length. A local patch-up isn't reliable, so I find the patches again from scratch.

The header gains vector and QRect includes, and its comment should say where `patches` comes from. The recognizer, wholeImage and readBlocks need to pass the patches through, and any other caller of hideControls still needs a look. A test should check that passing inkPatches(gray).rects paints the same pixels as the old version did. It should also check that findTextBlocks gives the same blocks from precomputed patches as from the image alone.